The macro editor's load and save code reaches into the whole main form just to find the config file path. That ties the macros code to the main window. These forms should depend only on the narrow piece of state they actually use, so they can be built and tested without the whole main form.

Right now SaveMacros and LoadMacroEditor include the main form header and read the config file path through `e.main.ConfigPath`. That path is the only thing they take from the main form. The editor itself is being narrowed: its constructor will take a macros part and a config part instead of the main form. Its handlers will read ProfileID, env and showRequested from the config part. The font picker gets the same split into a view part and a config part. The main form header is also moving from core to app. So these load/save helpers should read `e.config.ConfigPath` and include only the config part header.

I am not keeping a back-reference to the main form, because that would leave the dependency in place. Nothing about the logic changes. The writes, the blank check and the special case where every macro is empty, which deletes the section, all behave the same. They only get the path from a different place.

A test should build the editor from a fake config part with a temporary ConfigPath. It should check that saved macros round-trip through load, and that the section is cleared when all macros are empty.